When an input set is refused, callers only get the message text. Anything that needs to know which input was at fault has to recover the field from the wording, which is fragile. The refusal should say which field failed, or that the save file name is at fault, along with the exact message. This lets the command line print the refused input's symbol and label, and lets Python callers read it.

Right now CheckInputs walks kChecks in order and returns the first failing check's message as a plain std::string, with the empty SaveFileName checked last. The check already knows which member it tested, so throwing that away and recovering the field from the message later is the real cause. A lookup by message would break as soon as two checks share wording. Instead I return a small struct holding the field index and the message. I find the index by searching kFields for the entry whose member pointer equals check.member. The save file name is not in kFields, so it gets a sentinel of -1. Conversion failures in ReadAndCheck probably need to report the first unconvertible field the same way, and the tests will pin H1 as the first of two bad fields.

DefaultInputData goes as well, taking the charconv, stdexcept and system_error includes with it. Its only reason to exist was to build and self-check the defaults. Before dropping it I still need to confirm that no caller uses it. The field-from-message test goes too. Callers that used *message switch to ->message, and the run outcome stores the whole refusal. The tests should check that every check in the ordered list reports its own field index, and that an empty name reports the sentinel.